Checking a found part spends much of its time on a full-frame label picture. For every look, the blob labelling writes a 32-bit label for each pixel (a few MiB for a square frame), and the check then reads large parts of it back. This happens in several places: marking the blobs near the part, taking the kept pixels' moments and row ends, and probing the sides. The wanted outcome is the same verdicts, exactly, at much lower memory traffic per look, so part checks run faster on big frames.

Today CheckFoundPart calls LabelBlobs into a thread_local cv::Mat of labels. It reads that picture three ways. First, it scans each row's stretch inside a circle around the found centre and marks `near` for every label it meets. Second, it walks the box from bx0..bx1 and by0..by1 pixel by pixel and adds up m0, mx, my, mxx, myy and mxy for pixels whose label is near, and it records the first and last such x per row. Third, MeasureSides probes single points through `labels.at<int>`. The labeller already works run by run internally and only expands to a picture at the end. So the picture is pure overhead here: a full-frame write and then scattered reads.

My plan is to have the labeller hand back its runs directly. That means a BlobRuns with the labelled runs plus rowStart offsets, and LabelBlobRuns to fill it. LabelBlobs stays for other callers and rebuilds its picture from those runs. Inside the check I keep BlobRuns thread_local, as the Mat was, so its vectors are reused. The alternative would be to keep the picture and only restrict the reads. That misses the point, because the write of every pixel is the cost. Restricting labelling to a crop around the part would change which pixels join a blob, and so could change the result.

For the near marks, each row's runs are sorted left to right. So I go through runs from rowStart[y], stop once r.x0 > b, and mark any run with r.x1 >= a. The ground is never a run, so it needs no mark. The old code marked label 0 and then cleared near[0]; I keep the clearing. If a > b the row has nothing inside the circle and is skipped.

The moments become per-run closed forms. The count is the run length. Σx is sumTo(x1) − sumTo(x0−1), and Σx² uses the squares formula. The y terms are y·len and y²·len, and Σxy is y·Σx. I add these up in int64_t so the sums are exact. I convert them to the double m0..mxy afterwards, which keeps every later formula untouched. The old double sums were exact too, since the values are whole numbers well below 2^53 for any frame, so the results should match bit for bit.

For row ends, the first near run's x0 and the last near run's x1 replace the pixel scan. This drops the bx0..bx1 clamp. It is only sound because every kept blob lies inside the box, which I want to state in a comment and should double-check against how the box is built. Edge case: x0 = 0 gives sumTo(−1) = 0, which is correct. MeasureSides needs cols and rows passed in now, and it uses LabelAt, a binary search over the row's runs that returns 0 outside the picture or on ground.

A test should compare LabelBlobs' rebuilt picture against the old output on varied binaries: empty, full, borders touching, single pixels. It should also check LabelAt against that picture at every pixel, out-of-range coordinates included. Finally, CheckFoundPart verdicts, outlines and angles should come out identical to before on the existing part images.